In code, the line scanner finds the end of each identifier or keyword by testing one character at a time. On source with long names this sits on a hot path. Words should be scanned faster while every analysis result stays exactly as before, in code and in comments, for each language.

Right now, once a word begins in code, the scanner steps j forward from i + 1 for as long as the byte's class in kCharClasses.code is a name class. It relies on the line end at n_ (LF, CR or terminator) to stop the run, so no bounds check is needed. I'll move that search into a small helper, WordEnd. It uses the sixteen-byte NotName test from the char-classes header, built on SSE2 when that is available and on a per-byte loop over the class table when it is not. It takes the first non-name bit with countr_zero. The wide loop runs only while j + 16 <= n_. That keeps every load at or before the line end, so I don't have to rely on padding. The old byte loop then finishes the tail up to the line end. The SSE2 NotName decides name bytes by ranges (letters, digits, '_'), while the old loop used the class table. The two must agree on every byte, including bytes of 128 and above, whose signed compares rule them out as letters.

While I'm here, the line reader moves its newline/NUL search from eight bytes at a time to sixteen. For that, kPad grows to 16. A test should cover words ending at each position within a sixteen-byte group, up to 40 characters long. It should put each of them before every kind of terminator, including '@', '`', '[', '{', which sit just outside the letter ranges. It should also include high bytes, tab, DEL and backslash. The test runs in code and in comments, and checks that fast and slow analysis agree for all three languages.